Building an email attachment currently base64-encodes the whole file into one large string, then hands it to a second pass that cuts it into lines, so the data is copied around several times. For large attachments this wastes memory and time. I'd like attachments encoded line by line straight into the MIME part, with output byte-for-byte identical to today's (lines of 76 characters ending in CRLF). That needs a base64 routine that can append to an existing string, and it should be part of the public base64 interface.

Right now Encode reserves the output size, then builds it with push_back for every character: four per full group of three input bytes, and a padded tail when one or two bytes remain. Every byte read but the third of each full group goes through a double static_cast to get from char to an unsigned 32-bit value. Nothing lets a caller encode into a buffer it already holds, so createAttachment has to build a temporary for the whole file and have prepareAttachment copy it into 76-character lines.

I'm adding AppendEncoded(out, data). It remembers out.size(), resizes once by (n+2)/3*4, and writes through a raw char pointer starting at that offset. Input is read as unsigned char through one reinterpret_cast, so the widening is just std::uint32_t{in[i]}. Encode keeps its signature and simply appends to an empty string. Grabbing the pointer after the single resize matters, because later growth would leave it dangling. Within this function that cannot happen, since nothing grows out after the resize. The padding logic stays as it is: one leftover byte gives two characters and "==", two leftover bytes give three characters and "=". Empty input adds nothing.

The header gets the declaration. createAttachment feeds 57-byte slices, each followed by "\r\n", and reserves 78 bytes per line up front. Fifty-seven bytes encode to exactly 76 characters with no padding, so only the final slice can carry "=". I still need to check that this matches prepareAttachment for every length, including an empty file. The test should compare against prepareAttachment(Encode(content)) for sizes around the line boundary (56, 57, 58, 114, 115) plus 1 and 1000. It should use bytes above 127 to exercise the unsigned conversion.